Reading a large ADES PSV file does more work per data row than it needs to. Every row starts from a fully cleared observation and then tracks which empty values must still be written. Rows should be read faster, with the same observations produced as today.

Right now `read_ades_psv` keeps one `Observation record` and hands it to `PsvColumnPlan::read_row`. That call clears the whole observation, sets `kind` from `kind_`, and then writes a text member only when its value is non-empty or the assignment's `stores_empty` is set. `add_text` works out `stores_empty` ahead of time: it is set for `mode` and for a member an earlier column already fills. So the cost per row is a full clear plus special cases that exist only because of that clear. I will let the plan own the record. A member that some column fills then gets written on every row, empty or not. Members that no column fills keep the values of a new observation, and `kind` is set once while planning the columns. Each row only clears `fields`, which is kept because it holds the unnamed fields, where only non-empty values are set. The reader then passes `plan->record()` to `sink.add`.

The risk is values leaking from one row into the next. I still need to check that `finish_ades_observation` writes nothing into a member that no column fills, because such a value would now carry over. I also need to check that the sink copies the observation rather than keeping a reference to it. Tests should cover four things. First, an empty cell after a non-empty one in the same column must come out empty. Second, for repeated columns the later one must win, even when it is empty. Third, members that no column fills must keep their defaults. Fourth, radar kind must still be detected.